The main window gives no way to see or change who is sitting at the station, and no sign of the school server's state. The learner's name and a chooser (key F3) should be on the main screen. A short server status line should appear only where a school server exists, so records go to the right learner.

Today Tmain's header holds the picture buttons plus btnProgress (F2) and btnTeacher (F9), both opened through WindowRoutes. Nothing on the main window says which learner is active. Nothing shows the school server either. That makes it easy for records to land under the wrong person. I'm adding a btnLearner member, a btnLearnerClick slot and a private showLearner helper, following the existing button/slot pattern. I'm also adding a lblSchool label member. The click opens the learner chooser route, just as the other buttons open theirs, so I'm not writing a new dialog here.

The label must stay hidden when the status text is empty, which covers stations without a server. The button must read "未选择" when no learner is set. Both must refresh from ExamRoom's learnerChanged and statusChanged signals, and also once at startup. A test should check three things: F3 and the click reach the chooser, the caption follows learner changes, and the label hides when the status text is empty.